Several test suites start the product and the engines as child processes and drive them over pipes. They currently use a helper that lives with the engine's own tests, and it can take only a program plus one optional argument. Product tests borrow it across that boundary, and the adapter run helper duplicates similar work. We want one shared child-process helper, used by every suite, that takes a full command line. Behaviour of the tests should stay the same.

Right now this product test file includes "xboard_child.h" and builds engine::test::XboardChild in three places: in the Session struct, in the orphan test that kills the adapter during "go infinite" and "go ponder", and in the installed-programs test that changes PATH. Each passes a working folder and then a program path. The other suites do the same, and the game runner passes setup.program together with setup.argument. As a result the product tests depend on a namespace that belongs to the engine, and the constructor can only take one extra argument. I'm moving the helper into the shared testing_support area as ChildProcess. It takes a folder and a vector of strings, and the first string is the program. AdapterRun can then derive from it instead of having its own copy of the pipe handling.

In this file the change is small: swap the include and wrap each program path in braces to make a one-element command. Elsewhere, startsWith moves into testing_support. readLine takes its output by reference instead of by pointer. TempDir becomes TempFolder. WriteFile and ReadFile move out of the test_support header, which now includes the child-process and temp-folder headers; I need to check that testing_support::WriteFile still resolves through those includes. An empty argument must not turn into a stray empty argv entry, so the runner has to drop it before building the command. The tests themselves still pin down the behaviour: uciok arrives, the engine dies when its adapter is killed, and installed programs run with any PATH.